On the 32-bit x87 build, this effect's rotation angle can drift away from the value the SSE builds compute, because float arithmetic keeps extended precision. The rotating frame should come out bit-identical on every build, so that output is reproducible and the shared hash tests pass everywhere.

Each frame, e03_frame advances run->angle by computing run->angle + 0.23 and casting the result to float. On SSE that sum is rounded to a double and then to a float. On the x87 the sum is probably kept in extended precision and rounded straight to float. That single rounding can differ from the SSE double-then-float result. The error then carries into every later frame and into blit_rotated's steps. The sum itself is exact in extended precision, so the fix is to round it to a double first and then to a float, using the fp_double and fp_float helpers from core/fp_round.h. This gives the SSE result on every build. I use these helpers rather than compiler flags because the same helpers are being added throughout the effects code.

blit_rotated also needs its cos and sin, and their products with zoom, rounded to double, since the x87 can return extra bits there too. A test should hash the output of blit_rotated over a run of angles stepped by the same 0.23 update with varying zoom. That hash must match the 64-bit build's value.